The end-to-end tests for product resets pass even when the host behaves loosely. A burst of resets may run any number of times. A close during a reset may start the product again. Ordering depends on sleeps in the test product. Nothing checks that the product is never called outside its own run.

The tests should pin down the reset rules the host is meant to keep:
- one reset at a time, and the latest waiting request wins;
- a stopping product's requests are passed by;
- each owner doReset is passed on at most once, or said to be held;
- a close during a reset ends the window without a new start.

Without this, regressions in these rules go unnoticed.

Today the burst test waits for the product to say "burst asked" and for a qmStart after the last reset line. It then calls closeUntilEnded, which keeps closing until the host ends, and only checks that the number of resets lies between one and the burst size and that the last scene falls in 100–107. The close-during-reset test allows a restarted product as long as starts equal stops and the states end 9, 0. The closing test expects only "Reset refused: the host is closing". The failed-reset and update-check tests order their requests with sleep=1500 in the product's start script. Every one of these passes while the host does more or different work than intended, so they tie down almost nothing.

The rules I want the host held to are these. The first request of a burst starts a reset. Requests taken along with it wait for the next start, and the latest wins. Requests taken after the product's stop began are passed by. So the burst is settled exactly when the reset count is one, plus one more if anything waited. The product must also have started after the last reset, and one plus the waits plus the passed-by warnings must equal the burst. I check that same predicate again on the final lines after a single WM_CLOSE, because no repeated closing should be needed any more. The ordering then follows. There is one more qmInit than resets, and qmStart and qmStop each equal qmInit. The last scene matches the last reset, and also the last "Reset waits" line if there was one.

For owner doResets I add a test that sends four back to back and waits until the product starts with scene 14. Each text may reach qmReset at most once. A text that never does must be logged as held for the next product, and the latest must arrive exactly once. In the burst, owner-burst and update-check tests I also assert that the product never reports a call "outside run". I match "qmInit " with a trailing space so other lines are not counted.

The close-during-reset test now demands a single qmStart, a single qmStop, and two qmUpdateSystemRelease calls. The reset's check is released and no new start follows. Owner state 9 must appear exactly once, and the last state must be 0. For a reset asked for by a stopping product there is a real race with the window going away. I accept exactly one of two lines: the passed-by warning or the refusal. In both cases no reset line may appear. The failed-reset test drops its sleep: both requests come during the start, and the second must be logged as waiting with "-scene 5". The update-check test switches to a chained pair of resets. It requires three full sequences of check, done, outcome and release, with no overlap, and three qmInit lines ending with scene 2.

The waiting loop, scene parsing, log joining and watched start are needed by the soak test too. So they move into the shared fixture instead of living in this file, and the chrono and cstdio includes here can go. Scene parsing has to accept both "scene=" and "scene " forms, since reset lines and init lines differ. The test product probably needs to support a chain instruction, a stop gate, and reporting of calls made outside its run. That still needs a look.

The host side must change with this: the new log texts, passing by a stopping product's requests, and holding owner doResets. These tests are written to fail until the host behaves that way.